The striking-analysis test for missed and doubled blows does not test the case most likely to confuse the row placement. Today one bell strikes a little early from row 4 onwards, and a fixed bell misses in row 9. It never checks what happens when a bell that is late in every row comes just before a missed blow. In that case the late blow could be read as an early blow in the empty place. I want the test to show that the missing bell is still named correctly, that the late bell's error is still recovered, and that the band's figures reflect a bell late in every row.

In the missed-and-doubled test, `errorMs` makes bell 2 30 ms early from row 4 onwards. Bell 3 misses in row 9, the leading bell of row 14 misses, and bell 5 doubles in row 19. The test checks the broken rows, the missing bells, where the extra blow falls, and a good-row share of 21 of 24. None of that puts a persistently off-time bell next to a gap. That is where broken-row placement has a real choice: a blow that sits between two ideal times could be given either place. I want the test to show that a late bell is kept in its own place and is not moved forward into the gap.

So I make bell 2 110 ms late in every row, with no row threshold. 110 ms is probably enough to push its blow well towards the next place's ideal time. The bell that misses in row 9 is then whichever bell follows 2 in that row, found in `order[9]` with `std::find`. This needs `order` taken from `band.Order()` before `missed` is built, so the later declaration goes. The missing-bell checks for rows 9 and 14 use `afterTwo` and `order[14][0]`. I could have hard-coded a bell number, but deriving it from the row order keeps the test correct if the method or row count changes.

There are edge cases. `find(...) + 1` is only valid if bell 2 is not last in row 9, so I need to check that against this band's order. The leading bell of row 14 could itself be bell 2. The test should still pass then, but it weakens that part of the check. `ExpectErrorsRecovered` now has to recover +110 ms for bell 2 in every row, including the broken ones. Since bell 2 is late in every row, the good-row share should be exactly 0, and `EXPECT_DOUBLE_EQ` is clearer than a near check against a fraction.

The fitter is also moving into its own header alongside this. The test has to pass against that code, and the tower-level test gains a real missed blow to go with it. What this test must pin down: the missing bell in row 9 is the one after bell 2, not bell 2. Only rows 9, 14 and 19 are broken. The extra blow stays on bell 5 at about 40 ms after its ideal time. Bell 2's lateness is reported as lateness.